Generating a report is slow when there are many records. Every statistic walks every appointment of every woman. For each one it re-derives the same facts from the stored record: the date split out of the date-time, the month index, whether the date falls in the report period, the professional's areas, and both waiting-list tests. With dozens of statistics per report, the same work is repeated over and over. We want a report run to work these facts out once per appointment and have every statistic reuse them. The counts must come out exactly as they do now.

Today a statistic gets a contextoInforme holding the women list, the periodoInforme and the tablaAreas. Each rule walks contexto.mujeres and each woman's citas directly. contarCitas, for example, calls enPeriodo(cita.fechaCita.date(), periodo) for every appointment and asks areas.esDeArea(profesional, …) up to three times. The month series predicates do the same through contexto.enPeriodo. So every statistic recomputes a date extraction, a period test and mask lookups per appointment, and the total cost is statistics times appointments times that work.

My plan is a compact per-appointment record, citaInforme, that precomputes these facts once. It holds the id, profesional, tipoCita and acude, the area mask, the month index, enPeriodo, espera and esperaMarcada. It keeps a pointer back to the stored datosCita and converts to it implicitly, so a rule that needs more can still read the full record. A tablaCitas builds these for a whole women list in one flat QVector, with an inicio offset vector giving each woman's run. The runs are handed out as a begin/end rango that range-for can walk. A flat vector is better than one QVector per woman because it means one allocation and good locality. For building the record, tablaAreas::mascara has to become public; the area bits can then be tested with a shift, and esDeArea only has to reject codes outside Area_Social to Area_Otros_Profesionales.

The table is made once per run and hung on contextoInforme as an optional pointer, defaulting to null. Existing callers that build a context without it keep working. I don't want every statistic to branch on that, so a small citasDeContexto helper either uses the context's table or builds and owns one (a unique_ptr) when there is none. It must also build its own when the supplied table came from different records. The esDe check compares the list's address, its size against inicio's length, and the period's anno and periodo. This is a cheap guard, not a full check: it cannot tell if the records were edited in place, so the header has to say the records must outlive the table unchanged. That is also why it stores a pointer to the list.

Edge cases. An invalid date must give month index 11, as indiceMes does. The waiting-list test has to match esListaEspera exactly: false when fechaCreacion's year is 2000 or earlier, otherwise the listaEspera flag or more than 31 days between creation and appointment. Women without appointments get an empty run, so inicio needs one entry per woman plus a final one, and de(i) reads inicio[i] and inicio[i+1]. With anno 0, contarCitas ignores the period, and the new overload must keep that rather than trusting enPeriodo alone.

Beyond the header, the implementation needs the helper functions and the constructors. contarCitas gets an overload over a rango. The old overload should share the same test so the two cannot drift apart. The month-series rules change their predicates to take citaInforme and read cita.enPeriodo, and iterate through citasDeContexto by woman index. Other rules that walk appointments probably want the same treatment, and the run driver has to build the table and set contexto.citas. Those call sites still need a look.

Tests should pin down three things. First, the table-based contarCitas agrees with the list-based one over the existing citasQueCuentan data, with women with and without appointments placed around it. Second, every field of citaInforme equals what the existing per-record helpers return, including the back pointer's identity, December for an invalid date, and esDeArea for every area code, including out-of-range ones. Third, a table built from other records or a different period is not reused by citasDeContexto.